In search_batch, the rule for how many heap slots each piece gets, min(m, the piece's rows) + 1, is written out twice. One copy sizes the per-query memory budget and the other lays out the heaps. If someone changes one copy and not the other, the budget and the layout drift apart. The rule should live in one place, and search behaviour and memory use must stay exactly the same.

Today search_batch works out heap_room by summing, over all pieces, min(m, min(piece_rows, len - p * piece_rows)) + 1. That total feeds per_query_bytes and so wave_queries. Later, while building heaps for each query in a wave, it recomputes the same expression into a local r, carves that many ScoredResult slots out of room at offset, and advances offset. The two must agree exactly. If the layout loop ever asked for more than the budget loop counted, the subspan would run past room. The duplication is the only real risk, so I want a single definition that both sites use.

A small lambda, heap_slots(p), capturing m, piece_rows and len by reference, fits best. A free helper would need all of those passed in, and the loop-local r does not help the budget loop. The budget loop then sums heap_slots(p), and the layout loop passes heap_slots(p) to subspan and adds it to offset. Calling it twice per heap is trivial cost. Edge cases stay as they are: the last piece may be short, so len - p * piece_rows is smaller than piece_rows, and m can exceed a piece's rows. Both are handled by the same min chain. Existing batch-search tests should still pass unchanged. It is worth pinning a case where the last piece is partial and m exceeds its rows, checking that results match single-query search.